A few spots in the DXF processor source do not match the project's automatic formatter. The ToBoard signature is wrapped though it fits on one line, and the block-name ternary in MayExpand is broken up in a way the formatter would not produce. They should be brought in line so a formatting check passes and future edits give clean, behaviour-free diffs.

This work is whitespace only. ToBoard takes strict, value, scale, drawingScale and the exceeded out-parameter, and its parameter list is split across two lines even though the whole signature fits within the column limit the rest of the code seems to follow. In MayExpand, the std::string_view name initialiser breaks after the equals sign and hangs the ternary on its own lines. The formatter instead keeps the condition on the declaration line and lines the ? and : branches up under it. Neither spot changes what the code does: the long double quotient, the strict NaN and range refusal, and the "because its block ... is missing" reason text all stay exactly as they are.

I am not hand-tuning a style of my own. I am matching what the formatter emits, since the other sources are being reformatted the same way: brace bodies expanded, long initialiser lists one entry per line, overlong loops split. No test needs to change. The existing suite should pass untouched, and that is the proof the change is cosmetic. The one thing worth checking is that running the formatter over this file afterwards leaves it unchanged.